The work RAM echo (0xC000-0xDDFF seen again at 0xE000-0xFDFF) is kept in step by three separately written copies of the same rule, which already differ in form. Every write path should share one definition so that they cannot drift apart.

Today `writememory` mirrors echo stores inline. `store_plainly` mirrors only the 0xC000-0xDDFF half. A separate `echo_write` runs from `io_reg_write` whenever a store from 0xC000 to below 0xFE00 reaches it, which happens through `plain_store` in the mapper handlers and through the register test helper. I want one always-inline helper next to `gb_system` that both stores can call without a cost on the hot path. It copies 0xC000-0xDDFF into `memory` at +0x2000 and copies 0xE000-0xFDFF back through `mem_map`, so the banked page is respected. It leaves 0xDE00-0xDFFF and everything from 0xFE00 alone.

With that in place, `echo_write` and its call in `io_reg_write` go away. `plain_store` becomes a bare page store, so I still need to confirm that mapper handlers only ever see 0x0000-0x7FFF and 0xA000-0xBFFF. The register test helper should go through `writememory`. Tests should check both mirror directions and show that 0xDE00 and 0xFE00 mirror nothing.